The drawing context still renders shapes and bitmaps with AGG. We want to move that rendering to cairo, while glyphs keep coming from FreeType. The look must still match the snapshot references, and the comments should say which libraries can shift rounding. One thing has to hold after the move: a shape drawn with a non-finite offset (NaN) must draw nothing and must not stop later, valid drawing from appearing.

The renderer is changing from AGG's rasteriser over a BGRA buffer to a cairo image surface wrapped around the same pixels. Cairo brings a failure mode that AGG did not have. Once an operation fails, for example from a non-finite coordinate or a singular transformation, the cairo context stays in an error state and silently ignores everything after it. The renderer's begin() rebuilds the context and reapplies the clip whenever cairo_status reports an error, so one NaN offset cannot blank out the rest of a frame. I want a test that locks this behaviour in.

The test draws into a small 10x10 owned buffer. It fills a white rect with the offset set to NaN in x and checks that the alpha byte of pixel (5,5) is still 0. It then resets the offset, fills the same rect again, and expects that alpha byte to be 255. A check like this could miss a context stuck in error, so the second draw is the part that matters. The snapshot test comments here and in the editor tests still name AGG as a source of rounding differences, so I am changing both to say cairo. The 1.5 tolerance stays as it is.